The device setup command now opens a real modal dialog instead of a "not available" message box. The GUI test fixture can't cope with that. A modal dialog blocks the test, and the fixture only records message boxes. Tests need a way to see which dialogs a command opened and to answer them, cancelling by default, so the device-setup paths stay testable.

Today frmMain::OpenDeviceSetup calls NotAvailable, and the fixture catches that as a box titled " Pelmo Device Setup". Once it builds an frmSetupDevice and calls exec(), the dialog runs its own event loop. Nothing in the fixture closes it, so the test hangs. The fixture header needs state for this: a list of dialog object names, a QTimer that polls QApplication::activeModalWidget, and a QPointer to the last modal it handled, so it doesn't answer the same one twice. The QPointer also goes null if that widget is deleted. I'll add a std::function hook, onDeviceSetup, which Reset defaults to clicking Cancel. That leaves DevType unchanged and keeps "Not Set Up". Any other modal just gets closed.

I'm adding TakeDialogs, plus TakeOpened, which returns the single thing a command opened: a dialog's object name, otherwise the box's title, and a count summary when it isn't exactly one. That gives the existing tests a one-line check. Those tests now expect "frmSetupDevice" instead of the old box title. The startup test should see one error box and one dialog. Tests that drain state before triggering a command have to drain the dialogs too.